Message texts throughout the code are looked up by bare numeric indices such as 105, 108, 109, 154 and 155 in the leak catcher. These are hard to read, easy to mistype, and make mismatches between sites that must agree hard to spot. References should say which message they mean.

In ActivateLeakCatcher the leak caption, size and count labels, the multi-free text and the overrun text are copied into fixed buffers from ExpandedText(105), 108, 109, 154 and 155. Other code depends on the same indices. The crash dialog's BlockData, for example, matches captions against ExpandedText(105) to colour leak blocks. If one site's number drifts from another's, nothing flags it. I am replacing each literal with a named entry in the msg namespace: LeakCaption, LeakSize, LeakCount, LeakMultiFree and LeakMemoryOverrun. This could be done file by file with local constants, but one shared set of names keeps every caller tied to the same index.

The values must not change. Each name has to equal the number it replaces, or saved texts and the defaults in DefaultTexts would shift. The dialog parser, the freeze watchdog and the option tests need the same treatment, and the behaviour bit masks probably get names too. Tests should show that SetText and ExpandedText still round-trip under the named indices. A check that each msg constant equals its old number would catch any renumbering.